The export's save dialog offers the same four file types, such as "TIF, LZW compressed (*.tif)", whatever plate the print setup asks for. Once the window can produce grey, CMYK or RGB plates, a user saving a colour plate cannot tell from the dialog what they are about to write. The export also never receives the colour setup, so it cannot write the plate that was chosen. The dialog's types should name the colour of a CMYK or RGB plate, for example "TIF, CMYK, LZW compressed (*.tif)", while a grey plate keeps the familiar names. The export should then write the chosen plate.

Today kExportEntries holds one fixed filter string per entry, together with its OutputForm. ExportFilter joins those strings with ";;". FormOfEntry matches the filter the dialog answers with against the same strings, returns the first entry's form when the answer is empty, and fails on any name it never offered. BitBtn7Click asks for the path with ExportFilter(), turns the answer into a form and fills in the request, but sets no colour on it. The plate chosen in print setup, kept in setup_.colour, therefore never reaches the export or the dialog.

Adding the colour to the names means a filter can no longer be a single literal. I plan to split each entry into its kind ("TIF" or "BigTIFF") and its compression suffix (", LZW compressed", and so on). A new EntryFilter would build the name from kind, colour and compression, adding ", CMYK" or ", RGB" after the kind and nothing for grey. The alternative the code suggests is a separate table of literal strings per plate. That would triple the table and let the colours drift apart. Building the names from parts keeps one list of forms.

The main risk is that offering and matching disagree. FormOfEntry must therefore build its names with the same EntryFilter and the same colour that ExportFilter used. BitBtn7Click should read setup_.colour.plate once into a local and pass it to both, so the two calls cannot disagree. An empty answer still gives the preselected classic entry. An answer under another colour's name is refused with the existing message rather than guessed. Grey names must come out exactly as they were, "TIF (*.tif)" and so on, so existing grey behaviour and any dialog answers that tests feed in stay unchanged. The request also needs the whole setup_.colour, not just the plate, because the writer probably needs the profiles and intent too. I should check that the request type has a colour member of that type.

Tests should cover several things. A grey setup offers the old four names. A CMYK setup offers "TIF, CMYK, LZW compressed (*.tif)" with the compression after the colour, and picking it writes an LZW CMYK TIFF. RGB offers the matching names. An answer naming a type that was not offered fails. It would also help to confirm that the exported file carries the plate chosen in print setup.